Two checks in the command-line option handling each refuse a set of options that make no sense in a given mode. One covers git's diff arguments and the other covers --all-sheets. Each builds its own table of "was this option given, and what is it called", walks the table, and throws a usage error for the first option given. The two loops and their error wording are copies of each other, so any later change to how a refused option is reported has to be made twice. I want a single shared way to refuse such options. The messages users see must not change.

Right now refuseOtherOutputs and refuseWithAllSheets each declare a local array of std::pair<bool, std::string_view>. Each runs the same loop over it and throws a UsageError built as the option name, then " does not apply to ", then a description of the mode. The only differences are which options go in the table and the trailing description: "git's diff arguments, which ask for a table diff" in one, and "--all-sheets, which compares every pair of sheets" in the other. That is the same logic written twice. A third mode that refuses options would probably copy it again.

I'll pull the loop into a small helper that takes the list of (given, name) pairs and the description of what the options do not apply to. I'll also add a short alias for the pair type. Each check then becomes a single call with a braced list of pairs. For the list I'll take a std::initializer_list rather than a std::span or a templated array reference. That lets both callers keep the braced-list form without naming a local array, and it needs nothing beyond the standard header, which I have to include. One other option would be a variadic template, but that is heavier than a fixed-shape list of bools and names needs.

The behaviour has to stay exactly the same. The helper goes through the options in the order given and throws on the first one that is set, so when several are given the same option is still named. The message is put together from the same pieces: the name, the same connecting words, and the same description strings moved into the call sites. The --separator entry still folds three separator fields into one bool. The later check in refuseWithAllSheets, on whether the report path is a workbook, stays where it is and is untouched. Its message has a different shape and does not fit the helper.

One detail on lifetimes: the initializer_list's backing array lives until the end of the full expression, and the helper only reads it during the call, so nothing dangles. The string_views point at string literals. The converted std::string(what) is built fresh for each throw, so the message owns its text.

Nothing outside this file should need to change, since both functions keep their signatures. Tests should pin down the exact error text for at least one refused option in each mode. Examples are --json alongside git's diff arguments and --sheet-a alongside --all-sheets. They should also show that when two refused options are given, the one earlier in the list is the one reported. Any existing tests on these messages should pass unchanged.